Waits for a busy Exchange or Graph server are steered through hooks that everything shares: one cancel check, one request-cancel check and one while-waiting hook. Tests have to set these and then clear them, or a hook leaks into the next test. I want each session and client to be handed the hooks it should use, so tests and the app each supply their own and stop sharing state.

Today this EWS test fixture's Logon builds an EwsSession with no arguments and includes mailbox/ews/wait_hook.h. Whatever cancel or while-waiting behaviour applies comes from those shared hooks. The other files make EwsSession, the EWS and Graph clients and RegisterSessionClasses take a shared Waiter (WaitHooks). The base ServedStore fixture now also inherits a TestWaiter that provides `waiter`. So in this file EwsBackend::Logon should pass `waiter` to EwsSession, and the wait_hook include goes away because nothing here uses it. I pass the fixture's waiter rather than building a new one in Logon. That way a test that sets a check on `waiter` affects the session it logs on.

The remaining tests in this file, and any other file that still calls the old ews::Set* functions or NewEwsSession() with no argument, probably need the same change and still need a check. A test should show that a cancel check set on one fixture's waiter reaches that session's calls and does not carry over to a later test. The Graph fixture resets its hooks with waiter->Clear() in TearDown. It is worth a look whether ServedStore or TestWaiter does the same.